If the updater is killed or the machine stops partway through an install, the installation folder can be left with a half-replaced program and hidden leftover copies. Nothing recovers from this today. The next run of the updater, whatever it is started for, should finish or reverse that install so the user ends up with a working program, then clear away the leftovers.

Today `copyOverProgram` keeps the earlier file under a hidden name in `Replaced::previous`. `undoCopy` restores it, and `removeLeftovers` cleans up by name. All of that happens inside the one process, so if the process dies, nobody remembers what was in flight. I want a journal beside the program in the installation folder. It is written before the first hidden copy is made, updated as the install moves on, and removed when the install ends. `copyOverProgram` therefore needs the version so the journal can record it. If the journal cannot be written, the install should not go ahead. A static `settleEarlierInstalls(installDir)` then reads the journal at startup. Since the updater lies in the installation folder, main calls it with the application directory before reading settings, even on runs where no install follows.

If the journal shows the install was cut off after the copy, I ask the installed program its version. When it answers the published version I keep the update; otherwise I put the earlier file back. Either way the hidden copies then go, which takes over from `removeLeftovers`. There is an edge case: the update may be published under a name other than the program's, so the copy lands beside the program, and that program is still the one asked. The tests should kill an install and then start the next run in different ways, covering both a program that answers and one that stays silent, and both kinds of published name.